The offline recogniser code uses the word "spec" for the value that describes a model set: the repository, the bundles to load in order with their compute units, and the words used in log lines and messages. The struct is named after it, and so are the parameters of the shared download, existence-check and loading functions and the static accessor on the Paraformer and SenseVoice model types. The name is vague and reads like a formal specification. I want everything to read as a description of a model set, consistently in the types, parameters, accessors and doc comments, with no change in behaviour.

Today the shared offline-model code takes an OfflineModelSetSpec everywhere. modelFolder joins the models root with the repo's folder name. modelsExist checks each model name plus ".mlmodelc" and "vocab.json" in the folder. download takes a per-repo lock, returns early when the set is complete and force is off, and otherwise fetches through ModelHub, either straight into the root or, with force, through downloadReplacing. downloadReplacing fetches into a ".download-" staging folder, moves the old set aside to ".replaced-", and renames the new one in place. loadModels walks modelNames alongside computeUnits. Each function calls its parameter "spec", and the Paraformer and SenseVoice types expose a static spec(precision) that builds the value.

This is a naming problem, not a behavioural one. The header comment on the struct already calls it "one offline recogniser's model set", so the natural noun for the type is a description of that set. In the function bodies the parameter reads better as "set" than as "description", because code like set.repo, set.modelNames and set.engineWord then reads as properties of the model set itself. On the engine types, though, "set" is already the local name for the loaded ParaformerModels or SenseVoiceModels in load, so the static accessor should be description(precision), not set(precision), to avoid the clash.

I could keep the struct name and only rename the parameters, or add a type alias so the old name still compiles. Both leave two vocabularies in the code, which is what I am trying to remove. The rename stays inside this module's own types. I still need to check whether tests or other callers name spec() or OfflineModelSetSpec directly, and update them in the same change.

Several places have to move together. The struct declaration and the OfflineModelSet function declarations and their doc comments go in the header: "Every model of the spec" becomes "of the set", and "The spec's models" becomes "The set's models". The definitions in this file go with them, including downloadReplacing. The static accessors and their declarations change on both ParaformerModels and SenseVoiceModels, along with the call sites in download, load and modelsExist on each.

Nothing semantic may move. The log texts keep their wording because they are built from engineWord and don't mention the struct. The staging and replaced folder names keep their prefixes. The rollback in downloadReplacing, which renames replaced back to folder when the original move succeeded, stays as it is. So do the lock and the index pairing of modelNames with computeUnits. I need to watch for shadowing when renaming the parameter to "set": in this file the parameter sits next to locals named root, folder, logger, unique, staging and models, none of which is called set, so there is no collision here.

For testing, a successful build across all callers is the main check. Beyond that, a test should fix the observable contract of description(precision) for each engine and precision: the model names in order, with matching compute units, and modelsExist returning false when any bundle or vocab.json is missing and true when all are present. That way any accidental edit hidden inside the rename would show up. The force-download swap behaviour should also still pass unchanged: a failure to move the staged set into place leaves the previous set in place.